A settings file of the right size is taken exactly as it stands, whatever numbers it holds. A damaged or hand-edited file can therefore feed the program NaN, infinities, negative limits, shares above 100 %, colour components outside 0 to 1, or choices such as a shading mode that does not exist, and these end up in forms and computations. Each such value should fall back to its built-in default while every usable value is kept. The user should get one message box per process naming the replaced settings, and the repaired record should be written back to the file.

Today the reading of the config file accepts any record whose size matches. The existing FileRules test depends on that: it saves a dwShadeMode of 77 and expects it back after a round trip through SaveAppOptions. No range check exists, so a record made of random bytes comes through unchanged, NaNs and all. Once values are checked, 77 is no valid shading choice, so that test has to use a value that is, and 1 serves. The point of that part of the test is only that a well-sized record is taken, so the new value keeps it.

I want a check on each field, not on the whole record. Throwing the record away for one bad float would lose the user's import folder, weights and colours. Clamping into range is also wrong here: for NaN it means nothing, and a clamped 1e30 would look like a setting the user chose. Replacing each bad field with its default from SetDefaultConfigData keeps the rule easy to state and to test. The ranges follow the controls that set each value. The up-down controls run from 0 to 32767, and the two percentage shares, fReductionPercent and fPMeshPercent, run from 0 to 100. The conv3ds fields are free text read as numbers, so for them I only require a finite value. Colours come from the colour dialog, so each component, alpha included, must lie in 0 to 1. The choice fields (shading, X file format, fill mode) must be one of their options.

The comparison must reject NaN. So I write it as not (value at least lowest and at most highest) rather than as value below lowest or above highest. Infinities fail the free-text check the same way, because the bounds there are plus and minus FLT_MAX. The edge values need care. A tiny negative like -8.05e-07 is out of range. 32768 lies just past the spin top and is out, while 32767 stays in. A single bad colour component, say a NaN alpha, replaces the whole colour.

Alongside the values, the function should build the list of the names it replaced, as the forms and dialogs label them, in a fixed order. The message box can then say which settings were reset. Its caption is "Reading the settings". Its text starts with the file path, says the file "holds settings that are no numbers, or numbers out of their range:", then lists the quoted names and ends with "Their built-in values are used instead." The box should appear once per process, not on every read, and GetConfigData should write the corrected record back so the file stops carrying bad values. The replacement must also apply when ReadConfigFile is called directly.

The new test should spoil a record that has usable non-default values in untouched fields: weights, a specular light colour, fill mode 1, a negative conv3ds alpha limit, an import folder path. One read with every case spoiled at once checks the exact message text and name order. It also checks that the result and the rewritten file equal the kept record byte for byte. Each case is then checked alone through ReadConfigFile.

Last, the test writes 200 records of random bytes from a seeded mt19937. For each it asserts that the limits, the tolerances and the boundary weight lie in 0 to 32767, the reduction share in 0 to 100, conv scaling is finite, a diffuse light component lies in 0 to 1, and fill mode is at most 1. At the end the box count must still be exactly one more than before, which shows the message is given only once.